The main menu's picture buttons and option boxes work only with the mouse. Tab never reaches them, no key presses them, and a screen reader sees plain pictures, not buttons or check boxes with a state. A double-click on an option box also counts as two clicks, so the box ends up back where it started. What is wanted: keyboard users can Tab through the controls in reading order and see where the focus is. Space or Enter presses the focused control. Screen readers announce buttons and checkable boxes. A double-click counts as one click.

Today the picture box is a bare QWidget. It tracks the mouse, sets m_pressed on press, and emits clicked(m_index) on a matching release. It has no focus policy and no key handling, and to accessibility it is just a widget with a name. The menu builds each button and option as a pair of faces, raised and pressed or empty and crossed. It shows one face by toggling visibility. So even a focusable face would lose the focus whenever the pair swaps, because the focused face gets hidden. A double-click makes Qt deliver press, release, double-click, release. The second release still finds m_pressed set, so it counts a second click.

I'll give the box a role (Picture, Button, CheckBox) and a checked flag for an accessible interface to report. I'll also add a PressKeys setting that decides both whether the box takes StrongFocus and which keys click it. That keeps focusability and key meaning together instead of relying on callers to set the focus policy separately. Key clicks ignore auto-repeat, so holding a key presses once. Keys with modifiers other than the keypad one pass through. A public click() serves both keys and screen-reader actions. The double-click handler clears m_pressed so its release does nothing. The focus mark is a dotted white frame inset from the edge, which clears the bevels, and focus in and out events repaint it. For the swap I'll add a static showInstead that moves the focus to the newly shown face, but only if the hidden one was the window's focus widget. That check must go through window()->focusWidget(), so it still holds while a modal window is active. copyAppearanceFrom has to carry the role and press keys too.

Tests should pin down the Tab order through visible faces, Space and Enter toggling the focused box, the focus frame inside the control, a double-click toggling once, and the roles screen readers see.